The paged row blocks of the short quote form are hard to follow. The column titles sit once above all the pages, and stepping between pages relies on a separate pair of page buttons that is not part of any page. Each page should carry its own strip: a back arrow, a title band and a forward arrow, with the column titles repeated underneath. The first back arrow and the last forward arrow should be grey and do nothing. An active arrow should show its neighbouring page and put the cursor on that page's first row field.

For tests and screen descriptions, the row panels need to be addressable as "grpPage01" and so on, and the arrows as "imgIndietro_A" and "imgAvanti_A" style names, with status-line hints on the active arrows. Row columns should also be able to opt into the focus highlight the header fields already have.

Today `BloccoRighe` takes a plain `righePerPagina`, clamps it to the row count and builds a single `QGridLayout` of column titles above a `QStackedWidget`. Every page is a `QWidget` named "panPagina1", "panPagina2" and so on, holding its own grid of row controls. Moving between pages happens elsewhere, through `mostraPagina`. `Campi` hard-codes `evidenzia = false` for every row field, and `Suggerimenti` only knows the column hints. That leaves nothing for per-page arrows to attach to, no way to give the panels caller-chosen names, and no per-column highlight.

Adding more parameters to the constructor would get unwieldy, because there are panel prefix, arrow prefixes, two hints, title text and name, and a focus prefix. I'll gather them in a small settings struct. The old `int` constructor delegates to the new one with only the row count set, so existing callers keep today's layout and names. The static `Suggerimenti` gets an overload taking the same settings, because hints are described before widgets exist. It has to repeat the page-count arithmetic with a `qMax(1, …)` guard rather than rely on the instance's `pagine()`. The old overload forwards with defaults.

The body moves into `costruisci`. Arrows appear only when both arrow prefixes are set and there is more than one page; a single page gets no strip. When arrows are off, the titles stay once above the stack exactly as now. When arrows are on, each page gets a `QVBoxLayout` containing the strip, a copy of the titles and then the row grid, followed by a stretch. The repeated title labels get a `"_" + letter` suffix so object names stay unique, with pages lettered A, B, C via `Lettera`. Each arrow is a painted double chevron, green when active and grey when inactive, inside a 50×30 white framed `QFrame`. Inactive arrows are disabled and keep the plain cursor. Active ones call `vaiAllaPagina`. That method bounds-checks, shows the page and, if a focus prefix is set, focuses the field named `Nome(fuoco, pagina * m_perPagina + 1)`, the first row of that page.

Hints must cover only active arrows. So forward hints go to pages 0 to n−2, and back hints go to pages 1 to n−1. That mirrors the `attiva` test in the strip, where forward needs p < pagine() − 1 and back needs p > 0.

`sfondi()` lists widgets whose background follows the form, and the new pieces need it too. I'll collect the frame and title-strip names in `m_sfondiPagine` while building, and append them. For every page I'll also add the suffixed title labels, but only when arrows exist, which `m_sfondiPagine` being non-empty signals. `Campi` should copy the new per-column `evidenzia` flag instead of forcing false; the default stays false, so unchanged columns behave as before. Header includes need `QHBoxLayout` and `QPainter`. The form using this block probably needs its old page buttons removed and its hint list switched to the new overload; that still needs a look.

Tests should pin down several things. Clicking "imgAvanti_A" moves to page 1 and "imgIndietro_B" returns to page 0. Only the matching "grpPageNN" panel is visible after each step, and focus lands on the first row field of the shown page. The grey first back and last forward arrows are disabled and do not change the page. Hovering an active arrow puts its hint in the status line, while an inactive one leaves the line alone. A block built with the old integer constructor should still produce "panPagina1" panels and the single title row.